Right now the raw argc/argv go straight into camera system setup, so unrecognised or malformed command-line options are either ignored or handled somewhere deep inside. A bad invocation should fail right away, print a clear usage message to stderr, and exit with a non-zero status before any window or resources are set up.

Today main builds the QApplication, loads resources, the version file and the icon, and only then passes raw argc and argv to makeCameraSystem, which interprets them itself. A mistake in the arguments is therefore found late, if at all, and there is no single place that defines which options exist. I want parsing to happen once, right after QApplication is constructed. QApplication has already removed its own options from argv by then, so whatever is left is ours. The parser takes argv + 1 through argv + argc as a vector of strings and returns an optional options value. If parsing fails, it fills in an error string, which I print to stderr, and main returns 2.

makeCameraSystem then takes the parsed options and not argc/argv. That means its declaration moves to the camera setup header, and every other caller probably needs checking. Tests should cover the parser on its own: an empty argument list gives defaults, an unknown flag fails with a message, and a flag that needs a value but has none also fails.